The site-icon code — choosing or clearing the icon, working out initials and colour, and drawing the favicon set — still sits in the global namespace. Meanwhile the rest of the project is being split into named areas such as site, publish, generator and net. Calls into it and its own references to Folders, SiteState, Result and LoadTextFile only work while everything stays global. Move the site-icon code into the publishing area so its names are qualified like the other publishing code. Behaviour, messages and file names must stay exactly as they are.

Today this file defines SiteIconPicturePath, HasChosenSiteIcon, IsSiteIconFile, ChooseSiteIcon, UseInitialsForSiteIcon, SiteInitials, DesignColour, DrawSiteIcon and MakeSiteIcon at global scope. Helpers such as chosenPicture and linkColour sit in an anonymous namespace, and so do constants like LargestPicture and IconFileNames. The signatures refer to Folders, SiteState and Result unqualified, and DesignColour calls LoadTextFile the same way. All of these come from the shared site layer. The neighbouring code is moving into named namespaces. The tests already call publish::AddressHeadTags and hold site::Folders and site::SiteState. The publishing screen uses publish::PublishOutcome and net::UploadReport. The template-folder code sits inside generator and calls site::TemplateFolderNumbers. Once the site layer's types live in site, the unqualified names here stop resolving, so this file has to follow.

The plan is to open namespace publish just after the includes and close it at the end of the file. That way the anonymous namespace nests inside publish and its helpers stay file-local, just scoped under publish. Every use of Folders, SiteState and Result becomes site::Folders, site::SiteState and site::Result. LoadTextFile becomes site::LoadTextFile. SiteIcon, the return type of MakeSiteIcon, is probably declared in this module's own header. Calls between functions here, such as SiteIconPicturePath from chosenPicture or linkColour from DesignColour, need no prefix once they share the namespace.

One alternative the code itself suggests is a using-declaration or using namespace site at the top. That would leave almost every line untouched. I'd rather write the prefixes out: the other files being converted qualify each name, so this file will read like them. It also avoids pulling the whole site layer into publish, where a name clash could quietly pick the wrong overload. The cost is some longer lines. No line needs rewrapping, not even the Result::failure calls, and their message text stays word for word.

I need to be careful that the header matches. Every declaration there has to move into namespace publish with the same site:: qualified parameter types, or the definitions here will become new overloads and callers will hit unresolved symbols at link time. The header may also need the site types declared or included. Callers elsewhere, probably the publishing screen and the exporter that writes the icon files, will need publish:: on SiteIconPicturePath, HasChosenSiteIcon, IsSiteIconFile, ChooseSiteIcon, UseInitialsForSiteIcon, DrawSiteIcon and MakeSiteIcon, unless they already sit inside publish. I still need to search for each one.

Behaviour should not change at all. The icon still lives at WorkDir plus "site-icon.png". The cropping and saving in ChooseSiteIcon through QSaveFile and mkpath stays the same. UseInitialsForSiteIcon still removes the file only when it exists. DesignColour still scans the bin folder's css sheets in name order and falls back to FallbackColour. The edge cases — a file that is not a picture, a save that fails, an empty UnixName falling back to the first page label — keep their existing paths. Only the names change.

The tests should move their calls to the qualified names, just as the site-discovery tests already do, and keep asserting the same results. That covers the initials produced from "Bramble-and-Bean", a refused non-picture path with its message, and the icon set produced by MakeSiteIcon. If these compile and pass against publish::, the move is complete and nothing drifted.